Pasting a very large clipboard, such as a few hundred thousand characters, into one of our single-line edits freezes the UI noticeably. This happens even though the box can only hold a short, byte-limited text. The paste should feel instant however much is on the clipboard: it should keep only what can fit and drop the rest up front, not do work on text that will be thrown away.

Today TCustomEdit::Paste runs PasteFilter and then either calls SetText on the combined string or calls insert with the kept text. PasteFilter cuts at the first line end, then repeatedly calls FitsLimit, chopping one character (or one surrogate pair) per iteration until the text fits. With a huge paste and no line break, that loop runs once per surplus character, and each FitsLimit check is probably linear, so the work grows quadratically. Qt then also receives the full string. Since every character stores as at least one byte, nothing past MaxLength characters can fit. I can therefore truncate first. I cap at 2 × FMaxLength UTF-16 units, which covers MaxLength characters even if all are surrogate pairs. If the cut lands right after a high surrogate, I step back one so no pair is split. The chop loop then only trims the last few characters. I also clip what goes to SetText and insert to maxLength(), as Qt would itself, so Qt never cuts a 200,000-character string.

The group-name subclass pays the same cost in its own filter walk. It should stop at a line end, or once it has kept as many units as there are bytes left. Dialogs' InputBox should switch to TCustomEdit with a byte limit. Tests should paste a huge single-line string, with and without surrogate pairs at the cap, and check the result and that no pair is split.